The emission engine does no loudness normalisation on the program going to air, and nothing watches for silence on the output. Operators want both, controlled through the existing "System" settings, so levels on air stay consistent and dead air gets noticed. Both should run continuously whenever the engine is running.

Today Silnik's Timer1Timer runs its periodic work as a series of Krok calls. It checks for failure when Autouruchomienie is set, then advances the clock with KrokZegara, then moves on to the list positions. Each step is wrapped so that an exception goes to ZglosBlad as "Błąd silnika emisji" and does not kill the tick. Nothing in that loop looks at the output level. I'll put the normalisation and the silence watchdog in their own class, PoziomAnteny. Silnik owns it through a unique_ptr, and the header only forward-declares it, so Silnik.h stays light. The constructor builds it after p_.Odtwarzanie is set, because it takes the Program and the engine itself. Its Krok runs inside the same Krok wrapper right after KrokZegara, so a fault there is reported the same way as the other steps and does not block list handling.

Panels and tests need to reach it, so I'll expose Antena() next to Kanal and Wyjscia_(). The new class and the reading of its "System" keys come separately. Tests should check that the step runs on every timer tick. They should also check that an exception in it gets reported and the rest of the tick still runs.